Converting shapes whose sheets are large is far slower than it should be. A sheet with many rows in a section, or many newer-version extension cells to fold in, takes time that grows with the square of its size, because each row and each extension cell goes looking through everything already written. The conversion should take time roughly in proportion to the sheet's size. The output should stay the same, with one fix: cells from a newer version that land in a Geometry section currently come after that section's rows. They should sit before the rows, the order Open XML uses.

Today the sheet conversion passes the output node and a firstSection reference around. When convertRowSection handles a row-keyed section, sectionNamed walks every child of the output sheet to find a Section with that N, so each new row costs a scan of all sections. mergeExtension is worse. It finds the section the same way, then calls find_child over that section's rows to match N or IX, then calls cellNamed for every extension cell, which walks all of the target's cells. With many rows and many extension cells this is quadratic or worse.

The cure is to index what I write as I write it. I'll wrap the output sheet in a small SheetOutput object declared inside SheetConverter. The header needs a forward declaration of it, and both methods take it by reference. It holds firstSection plus maps from key to node. Non-Geometry sections are keyed by their name. Geometry sections are keyed as "Geometry#IX", because there can be several of them. Rows are keyed as "section#key", where key is rowName for named rows and IX otherwise. For N-keyed rows this is the same value I write into N, so a lookup in mergeExtension finds what find_child found before. Duplicates keep the first entry because emplace does not overwrite, and that matches find_child returning the first match. I could have kept the tree walks and cached only the section lookup, but the per-cell scan in cellNamed is the real hot spot, so the merge targets need their own index.

For each merge target (the sheet, a Geometry section or a row) I build, on first use, a set of the Cell names it already holds and a node to insert before. Using emplace(name).second as the "is it new" test also records each cell I add, so a later duplicate in the same extension is still skipped, as it was when cellNamed saw the freshly added cell. The set is filled lazily, after all core sections are converted, because the extensions loop runs afterwards. For the sheet, the insertion point is firstSection, which no longer changes once extensions start. For a section, it is the first non-Cell child, so merged cells go before its rows. That is the one intended change in output, since append_child used to put them after the rows. For a row, there is probably no non-Cell child, so cells still go at the end. The Tabs handling in convertRowSection needs a look to confirm it adds nothing non-Cell to a row.

There is one edge case in Geometry matching. sectionNamed with an empty index matched the first Geometry section whatever its IX. Now an extension with no IX looks up "Geometry#", so it only hits a section that also had no IX. I think that is more correct, but I'll note it. A section name containing '#' could in theory collide with a Geometry key. The rule names probably don't, but it is worth a glance. The maps and set need std::less<> for string_view lookups, and the file probably needs <map> and <set> included, so I'll check the includes.

convertRowSection also has to register each section and row it creates, including Geometry sections under their IX key. The convertSheetAt call sites switch from newSheetCell(out, firstSection) to the object's method. The old free helpers cellNamed, sectionNamed, newSheetCell and newSection go away.

Tests should cover several things. Output for an ordinary sheet with extensions stays unchanged. An extension cell already present in the core is skipped, and one repeated inside a single extension is taken once. An extension for a row or Geometry IX that the core lacks is dropped. Sheet-level merged cells land before the first Section. Merged Geometry cells land before that section's Rows. A sheet with thousands of rows and extension cells should convert quickly, which guards against the quadratic behaviour coming back.